Key and value names in the in-memory registry store only match regardless of case for ASCII letters. Names that differ only in the case of non-ASCII letters are treated as distinct, unlike the registry the store imitates. Lookups should use the registry's own case-insensitive name matching.

Today `equalsIgnoringAsciiCase` compares names byte by byte. It returns false when the byte lengths differ, and it lowers only 'A' to 'Z'. Any other letter must match exactly, so an accented or Cyrillic capital never matches its small form. The store already has `nameKey`, which copies the registry's folding, and `characters` relies on it for length limits. Name equality should use that same folding, so matching and limits agree. I'll replace the helper with `sameName`, which compares `nameKey(a)` with `nameKey(b)`. I won't reuse the collection folding (`foldKey`); its header comment says it is not the registry's folding.

The byte-length shortcut has to go, because two case forms of a letter may not take the same number of bytes. Every caller of the old name needs renaming. How `nameKey` treats malformed text still needs a look. Tests should pin down non-ASCII case pairs matching, ASCII still matching, and different names staying different.